The printed score cards give a group no link to the phone page where its players can enter scores during the round. Today a player has to type the address and the group's code by hand. Each card of a group that has a code should carry a QR code that opens that group's page on the live scoring service when a phone reads it. It must be large enough to scan at arm's length and must not crowd the signature lines. Cards printed without a service address, or for a group with no code, should stay as they are now.

At present, renderScoreCardsPdf takes only the cards. It lays them out two per landscape page, one at left offset 0 and one at CardWidthMm, and each CardPainter draws the header, the player block, the holes and two signature boxes. Each signature box takes half the inner width minus 4 mm. Nothing on the card points to the live service, so the card itself cannot lead a phone to its group's page. The renderer has no address to point at, because it only receives cards.

The address belongs to the running scoring service, so the renderer should take it as a parameter instead of reaching for the service itself. renderScoreCardsPdf and writeScoreCardsPdf each get a pageAddress argument, defaulting to empty in the header so existing callers and tests still compile. The button in CRegisterAllGroupsDlg passes theLiveScoring().pageAddress(). The path part comes from groupPagePath, which produces "/g/<code>". The service side probably needs to answer that route with the phone page, and it looks like it does through a built-in file list that maps any valid /g/<code> to the index page. I encode the QR once in the CardPainter constructor and keep it as a std::optional<QrCode>, built only when the address is non-empty and card.groupCode is not empty. Both the drawing step and the layout then check that one member, so they can't disagree.

For placement, the bottom-right corner below the holes is free. I draw a square of QrMm, set to 24 mm, at the inner right edge, ending at the bottom margin. That size is a compromise between a phone reading it comfortably and fitting beside the signatures. The signatures start 14 mm above the bottom margin, so a 24 mm square would overlap the right signature box if I left its width alone. When a QR is present, paintSignatures first subtracts QrMm plus a 4 mm gap from the inner width and then halves it. Without a QR, the width comes to exactly innerWidth() / 2 - 4, as today. The QR is painted after the signatures.

Edge cases: with an empty address the card must look unchanged. The same applies to a group with no code, which can happen when code drawing failed. Every player in a group gets the same link, so a card pair on one page can show two identical codes. The right-hand card draws through box() with its own left offset, so its QR lands in that card's own corner and not on the fold line.

A test should render real score cards through the button and rasterise the first page at a phone-like resolution, around 150 dpi. It should decode every QR code found with zbarimg and check that there is exactly one per card, and that each equals the service's page address plus "/g/" plus the group's code. This proves both readability and the exact link. The test should skip cleanly when zbarimg is not installed.